The open and save file dialogs cut their French texts. In the detailed list view, the columns for size, type and date are sized for English, so the French headers and values are truncated. The dialog also opens too narrow to show every column. On top of that, the dialog forgets its size: whenever the user enlarges it, it comes back at the default size the next time. The dialog should open wide enough for its French columns the first time. After that, it should reopen at whatever size the user last gave it.

ChoisirFichier builds a QFileDialog, sets filters, suffix and initial name, then simply calls exec() and returns the first selected file. Nothing touches its geometry or its list. So Qt's own sizing applies. Qt sizes the detailed list's columns for English texts and opens the dialog narrower than those columns, which cuts the French labels and dates. Nothing persists the size between openings.

The columns can only be fitted once the folder has been read, because before that they hold no rows to measure. So I hook the dialog's QFileSystemModel::directoryLoaded signal. In the handler, I resize every column except the name column (from index 1 up) to its contents, then compare the header's total length with the viewport width. The dialog widens by the missing amount, capped to the primary screen's available width. I reach the widgets through findChild on the "treeView" object name and on the QFileSystemModel. That relies on Qt's non-native dialog internals, so if either is absent I just return and leave Qt's behaviour. A subtlety is the vertical scroll bar. If it is not yet visible, a full folder will take its width later, so I subtract PM_ScrollBarExtent from the available width in that case. The signal can fire again when the user changes folder. The columns are refitted each time, but widening applies only on the first opening, meaning when no saved size exists. That avoids fighting a size the user chose.

For persistence I use the Registre helpers, LireRegistreEntier and EcrireRegistreEntier, under a "Dialogues fichier" section with width and height keys. An empty saved size (0 by default) means first opening. A saved size is bounded to the available screen so a smaller monitor doesn't push the dialog off-screen. I write the size after exec() whether the user accepted or cancelled, since resizing then cancelling is still a preference. This changes the flow: I store the accept result first, then save, then test selectedFiles.

A test should open the dialog through ChoisirFichier on a temporary folder, with the registry cleared. It should check that no shown column is narrower than its header or its row texts, and that the dialog is no wider than the screen. A second opening should come back at a size set before closing. The window-size checks in the other test file probably need to include this dialog.